The filter tests overlap more than they should. The file-filter oracle test drives the selection in-process and checks which walk strategy was chosen. To do that, the shared `selected` helper carries an optional out-parameter that no other test uses. The command-line test on an extracted $MFT already covers `-filter_file` from end to end. One behaviour should stay pinned without the in-process duplicate: when every `-filter_file` path fails to resolve, nothing is reported rather than every entry. I want the helper back to its plain form and that guarantee checked through the real command line.

Right now `selected` accepts a `walk_plan* plan` that defaults to null. It stores the result of `choose_walk(ctx)` in a local, copies it out when asked, and then branches on it. In that branch it either walks the entries listed in `ctx.filters.entries` or walks everything. The only caller that passes the pointer is `FileFiltersReadOnlyTheListedEntries`. That test asserts the plan is `walk_plan::entry_list`, compares the selected set against entries looked up in basic.fls.txt, and then checks that `c.files = {"missing.txt"}` yields an empty set. The pointer exists solely to let a test peek at an internal decision.

Asserting which walk was chosen ties the test to how selection is carried out rather than to what gets reported. The command-line test `FileFiltersOnAnExtractedMft` already exercises the user-facing side. It runs skelvar with `-filter_file`, checks the reported entry numbers against a fixed set, and looks for the `inode(0x4c\secret)` and `inode(0x85)` text. So I'll drop the oracle test and collapse `selected` back to a two-argument helper that branches directly on `choose_walk(ctx) == walk_plan::entry_list`. Nothing else calls it with a third argument, as far as I can tell, though I'll grep to be sure.

The one assertion from the dropped test that isn't covered elsewhere is the empty case. A filter made only of paths, none of which resolves, must report nothing. It must not fall through to "no filter, so everything". That is exactly the kind of regression a user would hit. I'll move it into `FileFiltersOnAnExtractedMft` as another `run_skelvar` call with `-mftfile`, `-quiet`, `-out` and `-filter_file missing.txt`. The new check will assert exit code 0 and that `reported_entries(out)` is empty. Exit code 0 matters too: an unresolved path is not an error, just an empty selection.

One edge case is the output file. I'm reusing the same `out` path that the earlier run in this test wrote to. If `-out` appended instead of truncating, the leftover rows would make the empty check fail for the wrong reason. If an empty selection left the old file untouched, a leftover could also be misread. I believe appending only happens with `-append`, but I'll check that a plain `-out` run rewrites the file even when it reports nothing. If it doesn't, I'll write to a fresh path instead.

Another option would be to keep the oracle test and simply drop the plan assertion. That still leaves an in-process duplicate of what the end-to-end test covers, so I'd rather have one place. The test should pin down three things after the change: the existing three-entry result for the mixed path list, exit code 0, and an empty report when no listed path resolves.